Some record gets, such as fetching the test procedure, must report every exception the same way: one fixed text captioned "Error", even when the user cancels. The shared get step gives a per-exception message instead, so those threads cannot keep their established behaviour.

Today getStep wraps the whole exchange in guarded(). It copies the five-character command, zero-fills blocks × PacketSize bytes of the image, and calls getData. A nonzero return closes the link and shows CommandFailedText. guarded() turns each link exception into its own message after closing the link. That suits most steps. Some downloads, though, need a single catch-all handler whose text is fixed by the caller, for example "Unknown Exception on Get Test Proc Command". A cancel should get no special treatment there.

I will pull the exchange itself out into a private getBlocks, so getStep and a new protected variant share it without copying the refusal handling. The variant catches everything, closes the link inside its own try/catch the way guarded() does, since the link is being given up anyway, then shows the given text captioned "Error" and returns -1. A refusal is not an exception: it keeps its single CommandFailedText box and is not shown a second time. Tests should pin down four things: any thrown exception, a cancel included, gives exactly one box with the caller's text and a -1 return; a close that throws is swallowed; a refusal shows only the command-failed box; success returns 0 with the image zero-filled before filling.